When an archive inserts its codes automatically, confirming the automatic code field reformats it as an ordinary number, so "0001" is saved as "1". The code should be saved exactly as shown, leading zeros included, so that displayed and stored codes match.

Today ConfirmFieldValue passes every field with NUMOK == 1 through core::ReformatNumberFieldText, using f.ARRNM. When the text is longer than f.LunghCampo, it falls back to the plain digits. That suits amounts and quantities. The automatic code, archive.DAT.NUMC_CODICE_AUT when archive.DAT.InserCodAutoOk is set, is numeric too, so it gets the same treatment and loses the zero padding it was generated with. The stored record then no longer matches what the user saw. It probably also no longer matches how other automatic codes are stored, which could upset lookups and sorting.

I'll send that one field, and only when automatic insertion is on, to a helper, AutomaticCodeAsStored(archive, v). It returns the code in its stored form. Every other numeric field keeps the current reformatting and the length fallback. The helper needs a look at how automatic codes are padded elsewhere, so the widths agree. A test should confirm that "0001" in the automatic code field is kept as "0001" with the feature on. It should also confirm that an ordinary numeric field is still reformatted, and that the automatic field is reformatted again when InserCodAutoOk is off.